The fault tests spell out every error line in full: the Catalan reason and whatever the C library says in parentheses, such as "(Permission denied)". A wording tweak in the program means editing dozens of string literals. A system whose strerror text differs fails the tests even though the behaviour is right. The helper that waits for another program to block on a lease or lock also scans all of /proc/locks, so an unrelated lock on the machine can end the wait too early. The tests should check the failure kind and the invoice involved, not exact text, and should wait only on the invoice under test.

Today each fault test builds its expected standard error by hand. It joins "Error: ", the path, a Catalan phrase such as "no s'ha pogut desar, l'original queda intacte: " and a reason that in many cases ends with the system's own text in parentheses, and then compares with EXPECT_EQ. The program builds those same phrases from its own constants. The production side is already moving that way: BatchRun now uses kCannotOpen instead of a literal, and report_warning becomes report_notice. The tests repeat the same words a second time, with escaped UTF-8 bytes. The parenthesised part comes from strerror and belongs to the platform, not to us.

My plan is to build every expected line from the same pieces the program uses. The prefixes are kCannotSave, kCannotOpen, kCannotRead, kCannotReadFolder, kCannotSaveConversion and kListReplaced. The reasons come from Status::Kind passed through describe_kind, and the shared helpers live in expected_output.h: failure_line, read_only_line and notice_line. expect_reported passes result.errors through without_system_wording before comparing, and streams the raw errors on a mismatch so a failure stays readable. I prefer this to matching substrings everywhere. With exact comparison after stripping, the tests still pin down the order and the number of lines, and the absence of anything extra. A Kind alias keeps the call sites short. The DocumentFolderMissingOrNotAFolder and DocumentFolderThatCannotBeReadIsNamed cases change their table member from a string to a Kind.

Some tests cannot use an exact line. TempFolderThatTakesNoFileList builds its prefix check from kFailureHead and its search from kFailureSeparator plus kCannotCreateList. TempOnAFullOrReadOnlyFilesystem searches for kCannotWriteList followed by the no-space description, or for kCannotCreateList alone. The stop-request test and FileListSwappedInASharedTemp keep a plain EXPECT_EQ with no stripping. I expect the stopped kind, the list-replaced line and the notice to carry no system wording, but that depends on how the helpers format them and still needs a check. The earlier warning is now a notice, built with kSharedTempNotice.

The second problem is OtherProgram::wait_until_done_or_waiting. It returns once "BREAKING" or "->" appears anywhere in /proc/locks. On a busy machine another process's lease break or blocked lock satisfies that check. The test then moves on before the other program is blocked on our converter's lease or lock, and the run turns flaky. I will give OtherProgram the path it changes. When waiting starts it stats that path and builds ":<inode> ". It then reads /proc/locks line by line and accepts only a line that carries this inode together with BREAKING or "->". The trailing space keeps inode 12 from matching inside 123. Taking the inode when the wait begins follows the file that is at the path at that moment, which is the file the converter has leased or locked. Every constructor call needs the path added: both resizers, the change in ChangeMadeWhileAnInvoiceIsConvertedIsNeverLost, and the editor in EditJustAfterTheConversionKeepsItsOwnTime. The member path_ goes before thread_ so that it is initialised before the thread starts.

Some includes change as well. The file needs sstream for istringstream and expected_output.h for the helpers. It should no longer need driver/batch_run.h directly, probably because the message constants now come in through the new header, but that needs a check when building.

After the change the tests should still pin down the same things as before. That means the exact list of failing paths in order, the failure kind of each, the exit status and the summary counts. The read-only and lock cases should map to the right kind, and the waiting helper should react only to locks on the invoice in question.